Code 39 printed with every bar thinned fails to read on small modules of about 1.3–3 pixels. A narrow bar thinned by a third may hold under a pixel of ink and never reach the middle level, so its edges land wrong or vanish. Such symbols should read, and noise, random bars, text and broken symbols should still give nothing.

Today edges come from FindEdges on slopes, and with the mid-level mode PlaceEdgesAtMidLevel moves each edge to where the profile crosses the middle level. A thinned narrow bar, especially a blurred one, never goes as dark as that middle, so its width is badly underestimated. What blur keeps is the ink itself. So for each dark element (a falling edge followed by a rising one) I sum darkness, normalised between paper and ink, between the middles of the light elements on either side. That sum is the width and the centroid is the centre. Ink and paper are taken as the extremes over about a character's worth of edges, so a wide bar with a full-ink core is among them. Light elements simply take what lies between. I'll declare this new placement in the header next to PlaceEdgesAtMidLevel.

There are edge cases. A quiet zone's noise must not add ink, so the window reaches at most a median nearby element width past the slope edges. Windows with too little contrast are skipped. Samples count partially at the window's ends. Any placement that would cross a neighbour keeps its slope edge. It needs a LineMode flag and a call after the mid-level step in LineReader::Scan. Tests should cover thinned and spread symbols, dark and light, sharp and blurred. They should also check that thinned random bars, text and damaged or halved symbols read nothing.